When a batch run ends with errors, the operator learns only that the batch failed and has to dig through the log. They cannot tell which phases had failed statements or a failed import, or whether those phases will run again. The run should record, per phase, what failed and what it means.

RunBatch today resets BatchHasErrors, FailedStatements and FailedImports at the start. At the end it hands the host one message, "Batch eseguito con errori" or "Batch eseguito correttamente". The counters are run-wide totals. Nothing ties a failure to its phase, so the window cannot list the phases or say that a phase with failed statements counts as done while one whose import failed stays due. I want TdmMain to keep a list of failing phases in run order. RunScriptPhase adds the phase's ID and its number of failed statements, taken from the rise in FailedStatements over that phase. ImportTable adds the phase's ID with importFailed set. RunBatch has to clear this list with the other counters, or a second run in the same session would carry the old entries over.

The window also needs a moment before the closing message box to name the run's kept log in the activity log. So RunBatch calls a new host hook, beforeSummary, just before showMessage. The EngineHost interface and probably any test host still need to get that method. The existing test should pin the extra log line after "FASE 1 TERMINATA." and the single FailedPhases entry: ID 1, one failed statement, no failed import.